The fuzz harness that feeds raw bytes into the processor's state loading still uses the old style, with a space before every call's and cast's parentheses. The rest of the codebase is moving to a uniform format without those spaces. This file should match so style checks pass and diffs stay clean.

This fuzz entry point builds a prepared processor and hands the input bytes to setStateInformation twice. The first pass uses the raw bytes, with the size clamped to the int maximum. The second pass wraps them with asHostBlock. After each pass it calls checkInvariants. The code is correct. The only problem is formatting: there is a space between each function name and a non-empty argument list, and after each cast, which is the older style. The other sources, such as the patch reader, the preset fuzzer and the threading test, are being reformatted the same way in this pass, probably by a formatter configuration. That formatter also rewraps long lines and comments and tightens brace initialisers.

I am changing whitespace only. That means no space before call parentheses, and casts written as (int)std::min and (size_t)std::numeric_limits. I am not touching the clamping logic, the order of the two loads, or the return value. Nothing new needs testing. The fuzzer should build as before and behave the same on any corpus. A formatting check in CI would be the useful thing to pin the style.